The journal's per-serial chains can become inconsistent. Unlinking a slot, clearing the journal, and checking a position in the ordered view all read the serial through the message object each time. If that object has been freed by the list or has had its serial changed since it was filed, the index entry is looked up under the wrong key. That can corrupt a chain or hit a missing entry. The journal should always use the serial a slot was filed under. The serial index's insert-or-find should also scan the table once instead of twice.

Each journal slot holds a raw `obj` pointer, an optional `own` pointer, the `newer`/`older` links and a `live` flag. `Link` keys `m_index` by `s.obj->m_nSerial`. The unlink path, `Clear`, and the position check in the ordered lookup all dereference `obj` again to get the serial. `Clear` and the unlink path then write through `*m_index.Find(...)` without checking for null. That is only correct if the object is still alive and its serial has not changed since `Link`. The list owns most of these messages, so I don't control their lifetime or their fields. If the serial differs, `Find` can return null, or it can return another serial's head, which breaks that chain without any error.

The fix that matches the data is to keep the key with the slot. I'll give `Slot` an `int32_t serial` and set it in `Link` before taking `m_index[s.serial]`. The unlink code, `Clear`, and the `m_order` position check then read `s.serial` and never touch `obj`. The slot already carries link state, so one more 32-bit field is cheap. It also removes a pointer chase from paths that only need the key. I considered having callers promise not to renumber or free a message while it is in the journal. That is harder to enforce than storing the value.

In `SerialIndex::operator[]`, the current code calls `Find`, and on a miss it probes the table again from `Home`. I'll make it a single probe from `Home` that returns the existing slot on a matching serial and inserts at the first free entry otherwise. One consequence is that the `Grow` check now runs before the lookup. An index that is exactly at the load limit can therefore grow on a hit too. That is harmless, because the reference is taken after any rehash.

While in the hashing code, I'll store the bit count as `m_bits` and compute the shift as `64 - m_bits` in `Home`, instead of keeping a shift that `Grow` decrements. The constructor will cap the bits at 31 rather than `8 * sizeof(size_t) - 2`, and `Grow` will increment `m_bits`. The Fibonacci-hashing comment moves onto `Home` and says what the spreading is for.

Tests should pin down a few things. First, link several slots for one serial, change the message's `m_nSerial`, then unlink and clear; the index entry for the original serial should go back to `kNoSlot`. Second, the ordered lookup should still match on the original serial. Third, for `SerialIndex`, inserting the same serial twice should return the same entry, not create a second one. Finally, I want sizes across several `Grow` steps checked so that every key stays findable after each rehash.